A form has no minimum client size today. The program can shrink it to nothing, and the user can drag it smaller than its layout can handle. I want a way to set a minimum client area that holds the program's own sizing and stops the user from resizing below it. A smaller size that the window system forces anyway should still reach the form normally.

Right now TForm::SetBounds takes whatever width and height it is given and compares them against the current Width() and Height(), so nothing stops a form from becoming tiny. I'll keep the minimum as a client size in two fields, with 0 meaning no limit on that axis. SetBounds then raises the outer width and height to the minimum plus NonClientWidth() and NonClientHeight(). It must do this only when FSizeFromWindow is false, so that a size the window system actually reports still reaches the form unchanged, and the layout and paint code have to cope with it.

The new setter clamps negative values to 0. On a visible form it tells the backend before re-applying the current bounds, so the window system never sees the window below its minimum. The backend interface needs a new method for this, and the SDL backend needs to pass 1 for "no limit". It must also apply the minimum in ShowWindow, so that a form that gets its minimum before it is shown still has it, and a reused window drops any minimum from an earlier form.

Tests should pin down five things. Growth happens at once. The program cannot go below the minimum. Forced smaller sizes, zero included, arrive with a resize event each time. Clearing the minimum lifts the limit. A form shown later is told its minimum.